When `zelxml convert` meets an XML error raised by the library, such as a malformed input file, it puts "zelxml convert: " in front of the library's own message. That message should reach stderr exactly as the library words it, without the command-name prefix, so it reads the same as the library reports it elsewhere.

RunConvert reports failures from several catch branches. One branch prints "zelxml: " and then the shown text. Both the EXmlError branch and the generic std::exception branch print "zelxml convert: " and then the message passed through Shown with the file names. For EXmlError, that prefix sits in front of text the library has already formatted, probably with its own location or context. That makes library errors look different under convert than elsewhere. I will drop the prefix in the EXmlError branch only. The message still goes through Shown, so names are displayed as before, and the exit status stays kZelXmlFailed. The other branches keep their prefixes because those messages carry no context of their own.

The usage test currently asserts that both a missing input file and a broken "<a>" document produce stderr starting with "zelxml convert: ". That assertion, and the comment saying every failure is told under the command's name, no longer hold for library errors, so both go. The usage checks around them stay. I still need to check which branch a missing input file actually lands in. A replacement test could pin down that the broken document fails with kZelXmlFailed and that its stderr does not begin with "zelxml convert: ".